When a task clock is running, the sign-in code sets up the window in two places: after a successful Clock In and when a check finds a record already running today. Each place repeats the same six window calls, and they differ only in which clock button is the default. The running-task display should be set up in one place, so the two paths cannot drift apart.

Today SignClass::CheckIn, on ClockedIn, calls setRunningRecord with a separate start date and start time. It then calls showRunningPanel, setClockButton(true, true), sets the MnuShow caption to "Clock Out", sets the clock word to "Clockin" and starts Timer2. Checked does the same for RunningToday, but passes false as the second clockButton argument and calls setMnuShowCaption before setClockButton. The only real difference is that flag. The RunningToday case also needs its own braces just to hold a local reference to the record.

I'll replace setRunningRecord with a window method that takes project, task, a QDateTime start and a clockOutDefault flag. It fills the labels from the date and time parts of start, then does the panel, button, caption, word and timer setup. The callers pass record.start(), which I assume joins startDate and startTime. I should confirm it exists on TimeRecord and combines them that way. The state icon stays with the caller, because only CheckIn sets ImgIcon3 here. Moving it into the method would change what Checked does.

The header declaration of setRunningRecord goes. Any other callers of it still need a look. Tests should check that both paths show the project, task, date and time labels, show the running panel, set the caption to "Clock Out" and start the second timer. They should also check that the default button differs between a fresh Clock In and a record found running.